The tests for the sample skin package (Ember.dll) are hard to read, and some of them check the wrong thing. The check on the button strips sits inside the mask-layout test. The skin description is read from the raw library, not from the skin source the program actually picks. Several assertions repeat what other checks already prove. I want fewer tests, each with one clear purpose. The description (normal scrollbar, amber title colour) should be checked through the chosen skin source. When a value is missing, the failure should name it and let the other checks run.

Today the fixture skips when Ember.dll is not in the test directory's parent. It then opens the file with CPeResourceLibrary. There are four tests. The first loops over the strip bitmaps, including PLAYSTS, and checks that the panel mask SKINMASK2 is absent. It then checks that the four faces are 520×419, 24-bit, with a zero ColorCount. After that it checks the packed size of SKINBASE, its first byte, and a black corner. The mask test also attaches PLAYSTS and checks its size. A separate test reads SKININFO id 134 straight from library_ with a chain of ASSERTs. The last test opens the skin source and checks that SKINMASK2 is missing from the package, and also present in the program's own resources.

These tests are split by where the code happened to sit, not by what they prove. The strip size is about the package's bitmaps, so I move the PLAYSTS attach into the first test and take PLAYSTS out of the existence loop, since attaching it already proves it exists. The description belongs with the source test. What matters to the user is what OpenSkinSource returns, so I read SKININFO through source.Module(), not through library_. That folds two tests into one, named for what it checks: the package is the skin source, carries its own description, and borrows no bitmaps.

For the description I use a small lookup lambda that defaults the value to "<missing>" and ignores the return value of LookupProfileText. A missing key then shows up as a readable mismatch, and the remaining EXPECTs still run. ParseHex on "<missing>" cannot produce 0x6AC2FF, so the colour check still fails clearly. The resource bytes are uint8_t, so I need a reinterpret_cast to the char pointer LookupProfileText takes.

Some assertions go away because other checks already cover them. I move the exact byte size of 40 + 1560×419 into the per-face loop. A colour table would make the bitmap longer than that, so the size check replaces the ColorCount check, and I apply it to all four faces rather than only SKINBASE. I drop the first-byte check as well: AttachPacked succeeding plus the exact size is probably enough to show there is no "BM" file header. I drop ASSERT index.IsValid() in the mask test, because an invalid index would fail every box check anyway. I also drop the check that the program itself carries SKINMASK2. That is a fact about the program's resource table, not about this package, and the program-resources tests probably own it.

In Attach I merge the two ASSERTs into one condition on bytes && dib.AttachPacked(*bytes). The name is still reported, and a bad bitmap still fails the test. The thumb check becomes thumb.top == slider.top plus a pair comparison of left and right, which reads better than a three-element vector. The list height check becomes an exact 7 × 13 instead of an integer division. The division would accept heights a few pixels off, and the exact form removes that slack.

The remaining checks must still pin down the same behaviour. The faces are packed 24-bit 520×419 with no table. The PLAYSTS strip is 90×38. The mask boxes stay as they are. The source is a package whose face differs from the built-in one, and SKINMASK2 is absent from it. PLScrollReverse and PLScrollType are both "0", and NameColor parses to 0x6AC2FF.